A + or - directly after RETURN, IS, IN or SET is read as a binary operator, when in Oracle it can only be a sign there. This breaks rewrites that depend on knowing where an operand starts. The new NUMBER conversions, which must spot text used in arithmetic, also need one reliable answer to "does this token end an operand?" and should not each keep their own list of keywords.

Today isSign checks for a + or - op and then looks at the token before it. If there is none, it is a sign. After an op it is a sign unless that op is ")". Otherwise it is a sign only when the token is one of a fixed keyword list. So after RETURN, IS, IN or SET it is treated as binary. Everything else that is not an op also counts as ending an operand, which is right for strings, numbers, placeholders, quoted names and plain identifiers. The number-conversion code needs this same test, and it wants it phrased positively, so I am pulling it out as endsOperand and defining isSign as a + or - whose previous token does not end an operand.

endsOperand returns false when the index is out of range, which keeps the start-of-statement case. It returns true for String, Number, Placeholder and QIdent. For Ident it returns true unless the word is in the list, which now also has IN, SET, RETURN and IS. For any other kind it returns true only for ")". That last rule is a change: a token of some other kind now makes the following + or - a sign, where before it made it binary. I should check which kinds that covers. Tests should pin down that "RETURN -1" and "IS -1" give signs, and that "'a' - 1", ":b - 1", "x - 1" and "(x) - 1" stay binary.